The About box rewrites version texts that happen to contain placeholder-looking sequences. If a collection's localized "aboutbox.version" text contains "%1" or "%3", or the host application's version string contains "%1", those sequences appear to get replaced by other parts of the line, such as the engine version or the bitness marker. Translators and hosts should get back exactly the text they supplied, followed by the engine version and "(64bit)". A stray percent sign in a label should never change what the user sees.

The version line in the About box is built from several parts. There is either the collection's "aboutbox.version" text or the host's version string, then the engine version, then "(64bit)". With a host version of "2015" the expected line is "2015 (engine 4.0.0) (64bit)". When no host version is given, the localized version text comes first, followed by "4.0.0 (64bit)". I suspect the line is put together with chained QString::arg calls, or by inserting user text into a format string that is formatted again later. In that case a "%1" or "%3" inside the inserted text counts as a live placeholder in the next pass and gets filled with a later argument. That matches the failure: content from outside the program leaks into the formatting.

The fix I favour is to treat the localized text and the host version purely as data. Either all pieces go in with one multi-argument arg call, which substitutes everything in a single pass and does not rescan what it inserts, or the line is built by plain concatenation. Escaping percent signs beforehand would also work, but it is fragile, and the concatenation or single-pass form says the intent directly. I still need to check whether any other label in the box formats text from outside the same way, such as the copyright or licence strings.

The tests need a collection whose only localized text is the version string "Ver. %1 (%3)". All its other labels then fall back to their keys, and the version line must read "Ver. %1 (%3) 4.0.0 (64bit)" with both placeholders untouched. I am using a non-contiguous pair, %1 and %3, on purpose, so the test catches both the lowest-numbered substitution and a higher one. A second row gives collection A the host version "2015 %1" and expects "2015 %1 (engine 4.0.0) (64bit)". The existing rows must keep passing without changes.